The "Als PDF speichern" dialog for the monthly Arbeitszeit PDF does not reliably open in a sensible folder. If neither the remembered folder nor the Documents location exists, there is no usable start directory. Passing a full path as the dialog's start directory can also misbehave on some platforms. The dialog should always open in an existing folder, with the proposed file name filled in.

Right now AskPdfFileName reads the remembered folder from the store under kFolderKey. If that is empty or missing, it falls back to the Documents writable location, but it never checks that result. On a system with no Documents folder, or where that location is empty, folder stays unusable. The Qt dialog branch then builds QFileDialog with `proposed`, which is the full path (folder plus name), as its directory argument, and calls selectFile with that full path too. Some dialog backends probably treat the directory argument as a directory only. They get confused by a file path there, or a missing parent makes them start somewhere arbitrary.

So I add one more fallback: if the Documents location is also empty or nonexistent, use QDir::homePath(). I then pass `folder` as the dialog's directory and only `name` to selectFile, which keeps the directory and the file name apart as the API expects. `proposed` still goes to the other branch, which fills `chosen` from an `answer` value, so that path keeps getting the full path. A test should pin down that with no stored folder and no Documents folder the start directory is home, and that the Qt dialog opens in `folder` with the file name preselected.